The shell hard-codes the four calculators as a fixed array of lambdas, each opening one entry window by type. Adding or removing a calculator means touching this file and assuming a count of four. The shell should instead take the calculator set from one shared description, so the launcher, tests and tools all agree on it.

Right now `calculatorEntryWindows()` builds a `CalculatorOpeners` array: it fills slots 0 to 3 with lambdas, and each lambda calls `launcher.instance<...>().showWindow()` on a concrete entry-window class (Chinese, Egyptian, Japanese, Western). That is why this file includes all four `frm...Main` headers. It also bakes the count and order into indices, and the random walk test mirrors that with its own bounds of 0..3 and 0..6. I could keep the lambda table and only rename things. But the count would still be implicit, and callers would still have no per-calculator data, such as whether a calculator has a button.

So I return a span of `kit::Calculator` pointers taken from a single list in `shell/CalculatorList.h`. The function then only exposes that list, and the type-specific includes leave this file. Includes move to project-rooted paths like `shell/...`. Callers change with it. The frame is constructed as `LauncherFrame{platform, shell::calculators()}`. The walk test derives its button count from the calculators whose `button` has a value, and uses that count for the `cmdSelectOption_Click` range and the `lblCaption_Click` range. Tests should confirm that every listed calculator can still be opened and that index-based clicks stay in range.